When the MQTT connection drops, the session only gets a line of text, so it cannot tell a broker certificate we refused from an ordinary network failure. Callers and the UI need that difference to react sensibly. Separately, the keep-alive watchdog cannot tell a link that is slowly draining a large publish from one that is frozen, so slow uplinks get cut off. It needs to know how far the peer has acknowledged what we wrote. Finally, one unusually large incoming packet leaves the read buffer at its peak size for the rest of the connection.

Today QtAsyncSocket keeps its pending failure in m_error as a plain string. The errorOccurred handler stores Qt's errorString, the sslErrors handler stores a "TLS verification failed:" summary, the read timer and the trust check in onEncrypted both call disconnectWithError with a description, and onStateChanged wraps whatever text is there as MqttError{*m_error} when it reports to the delegate. By the time the session sees the error, the only place that knew which kind of failure it was has already thrown that away. The session could guess from the wording, but that would tie behaviour to Qt's message text.

So I'll have the socket keep a whole MqttError, with the kind set where the failure is detected. Socket errors and the read timeout count as network. Both the sslErrors path and the "certificate was not trusted" refusal count as untrustedCertificate. disconnectWithError on the AsyncSocket interface takes an MqttError in place of a string, and onStateChanged passes the stored error through unchanged. Existing guards stay as they are. errorOccurred still records nothing after our own disconnect() or once an error is already set, and disconnectWithError still does nothing when the socket is not open. Every other AsyncSocket implementation has to follow the new signature. FakeSocket should record both the description and the kind so session tests can check which kind a close carries.

For the watchdog, the socket needs a way to say how much of what we wrote the peer has acknowledged and how much is still outstanding. The interface method defaults to returning nothing, so platforms that cannot measure this keep their current behaviour. In QtAsyncSocket I return nothing unless the socket is open and Qt reports ConnectedState. Otherwise I ask the kernel for its TCP counters through a small helper taking the socket descriptor. Bytes Qt still holds, both plain bytesToWrite and encryptedBytesToWrite, are also unacknowledged, so I add them to the kernel's unacked figure. If the kernel cannot answer, I still return zero acked and the held bytes as unacked rather than nothing, because growth or shrinkage of Qt's own queue is still a useful signal. One caveat: the kernel counts TLS record bytes, not MQTT payload. The watchdog should only compare successive readings for movement, never match them against packet sizes.

The read buffer is resized for each read, so one large PUBLISH leaves it at that size. In serveReads, once the delegate has been called and the alive check has passed, I give the memory back if the buffer is over 64 KiB. Swapping with an empty Bytes actually releases the capacity, which clear() would not. It must come after the expiry check, since the delegate may have destroyed the socket. The next read probably resizes the buffer before filling it, but I need to confirm that path so an emptied buffer is never read into. Small reads keep reusing their allocation.

Tests should pin several things down. FakeSocket's closeKind must come out as network for timeouts and malformed input, and as untrustedCertificate for a refused certificate. With FakeSocket's progress field scripted to keep moving, the watchdog must not close a link whose pings are late. With the numbers frozen, it must close it. Against the real broker, a TCP relay that throttles or stalls traffic can exercise the same split end to end. A process-status check could show that memory falls back after a large packet.